This fuzz harness, which drives the sync observer and the database with arbitrary input, still waits on its results through the sleeping helpers. Those block the thread by sleeping rather than running the event loop. The rest of the test code waits with the event-loop helpers. The harness should wait the same way, so that work posted to the loop can finish while it waits. It should also stop depending on the sleeping-wait header.

Right now the harness pulls in core/sleeping_wait.h and uses sleepUntil to wait up to 15s for the end marker to be observed. It uses sleepFor for the database read that counts repeated contents and for the write transaction that deletes every Clip. The name suggests these wait by sleeping and do not process events. The observer's callbacks and the database's completions probably come back through the event loop, though that still needs a look. If they do, a sleeping wait only returns once the timeout runs out, which would be the abort at 15s. The event-loop helpers in core/wait.h are already included, waitFor is already imported, and the other tests wait with waitFor and waitUntil. So the cleanest fix is to use those here too rather than keep a second style of waiting.

I switch sleepUntil to waitUntil with the same predicate and the same 15s limit, keeping the abort when it fails. The two sleepFor calls become waitFor, and the check that the read returns 0 stays as it is. I drop the sleeping_wait include and the sleepFor/sleepUntil using-declarations and add using quillet::waitUntil. Whether anything else still uses sleeping_wait.h needs a check before that header can go. A fuzz run should reach the end marker without hitting the 15s abort, and it should store no clip content twice.